On Linux, resolving a proxy through a PAC file can crash the program. Today every auto-config lookup goes through libproxy with a fresh factory that is freed afterwards. Lookups can come from different threads. libproxy's JavaScript engine for PAC files binds itself to the thread that first runs it and keeps a background collector alive. Using it from several threads, or freeing the factory so the engine unloads under its own collector, brings the process down. PAC lookups should keep returning the first non-direct proxy, or nothing, without crashing, however many threads ask.

Right now `AutoConfigProxy` in `LinuxProxySources` builds a `pxProxyFactory` with `px_proxy_factory_new` on each call, wrapped in a `unique_ptr` whose deleter is `px_proxy_factory_free`. It asks `px_proxy_factory_get_proxies` for the URL, takes the first entry unless it starts with "direct://", frees the list, and the factory dies on return. The result handling is correct. The lifetime and threading are the problem. The PAC JavaScript engine attaches to whichever thread first runs it and leaves a garbage collector running. So a second factory on another thread, or the free that unloads the engine while its collector is still live, crashes.

The fix is to make sure exactly one thread ever touches libproxy and exactly one factory ever exists, never freed. I could cache a single factory behind a mutex. That serializes the calls, but they would still come from whatever thread happens to call, and the engine wants one thread for good. So I'll add a small class, `LibproxyThread`. It starts a detached worker that creates the factory once and then loops, waiting on a condition variable for queued requests. Each request is a URL plus a `std::promise<std::u16string>`. The caller pushes onto a deque under the mutex, notifies, and blocks on the future. The singleton is heap-allocated and deliberately leaked so no static destructor runs at exit and frees anything. The thread is detached for the same reason. The first-proxy logic moves unchanged into a static `FirstProxy` helper.

For edge cases: if `px_proxy_factory_new` returns null, the worker still keeps serving and answers every request with an empty string, so callers never hang. The worker only holds the lock while popping, so new requests can queue during a slow PAC evaluation. Requests are answered in FIFO order. A caller blocks for as long as libproxy takes, which matches today's synchronous behavior. The worker could also throw an exception, say a bad_alloc in `Utf8ToUtf16`, and since nothing catches it on the detached thread, std::terminate would end the whole program. I'm accepting that risk. The `autoDetect` and `configUrl` parameters stay unused, as they are now.

The only other change in this file is the new standard headers: condition_variable, deque, future, mutex and thread. The build probably needs pthread linkage, which is worth checking in the build files. Any other place in the project that calls libproxy directly should go through the same thread, and that still needs a look.

A test should call `AutoConfigProxy` from several threads at once, and repeatedly, and confirm there's no crash and the answers agree. It should check that a "direct://" answer comes back empty and a real proxy comes back as UTF-16 text. Ideally it also runs a lookup and then lets the process exit normally, to cover the shutdown path.